When a multi-line text area holding a long transcript changes width, the heap grows by a layout for every block, even the thousands nobody sees. Those allocations happen at every resize and are only reclaimed afterwards. A width change should cost memory only for the lines actually displayed, not for each line of the document.

Today resizeEvent lets QPlainTextEdit handle a new width first, and that handling gives every block a layout just to clear it. Only afterwards does dropIdleLayouts walk the document and free the layouts that hold no lines and nothing of their own. So the peak still has one layout per block. For a 100,000-block transcript that means 100,000 allocations at each width, trimmed only after the fact. Freeing them faster does not help. Those layouts must not be made at all. So before the base resizeEvent runs, I give every layout-less block one shared, never-laid-out layout. I hand it out through a scoped object and take it back in the destructor, and that pass also frees idle layouts the way dropIdleLayouts did.

The edge case is the view's last page, which it lays out to set its scroll range. Those blocks need layouts of their own, so I leave the last blocks unshared. How many? A block on the last page takes at least a pixel, so viewport()->height() + 2 is enough. As a safeguard, if the shared layout somehow got lines or formats, the destructor clears it and marks the whole document dirty. The width-unchanged branch must still call the base resizeEvent. A test should check that heap use during the resize stays near its earlier level for thousands of lines, both with the view at the top and at the end. It should also check that the shown blocks still get layouts with lines.